The Add and Edit task dialogs lose text. A no-break space comes back as an ordinary space, and a Shift+Enter line break is split oddly. Editing a task and accepting it unchanged can still alter its text. Enter should start a new line, since each line becomes a task, with Ctrl+Enter to accept and Tab to move to the buttons. Text the user leaves alone should come back exactly as it was given.

Today askTask in this window builds a plain QInputDialog with UsePlainTextEditForTextInput and reads textValue(). That value comes from the editor's toPlainText(), which turns no-break spaces into ordinary spaces and a Shift+Enter line separator into something else. So what the user sees and types is not what reaches ListEdits::lines. An Edit that is accepted untouched can also come back different from task.text, which spoils the `lines == QStringList{task.text}` check in on_edit_clicked. Enter in the editor, Tab handling, and accepting from the keyboard are also left to QInputDialog's defaults.

I'll move the dialog into its own class, TaskDialog, derived from QInputDialog, with a static ask() that keeps askTask's contract: it returns false on cancel or empty text. Both slots in this window then call it. Inside, I find the QPlainTextEdit the option creates, set tabChangesFocus, and add Ctrl+Return and Ctrl+Enter shortcuts that accept. I read the document's toRawText() and map U+2029 to '\n', keeping U+2028 and no-break spaces. If the raw text still equals what was shown right after setup, I return the given string untouched. Tests should pin down that an untouched edit round-trips exactly, that a no-break space survives, that Enter inserts a newline while Ctrl+Enter accepts, and that empty text or cancel returns false. The build files need the new source added.